The offline module wrapper can report orders, rows per order, duration and timing, but it gives no way to read what is actually in a pattern. Callers need the channel count and, for any order, row and channel, the note, sample/instrument number and volume.

Right now OfflineModule exposes orderCount, patternRowsAtOrder, durationSeconds and orderStartSeconds, all backed by libopenmpt module handles, with orderStartSeconds using a second copy of the module. There is no way to inspect the contents of the pattern grid. libopenmpt already offers openmpt_module_get_num_channels and openmpt_module_get_pattern_row_channel_command, so I'll wrap those. I'll address cells by order, not by pattern index, because callers already think in orders. I'll translate through openmpt_module_get_order_pattern so they never handle pattern numbers. The field selector becomes a small enum whose values match the library's command indices: note 0, instrument 1, volume 4. That lets it pass straight through.

Bounds come first. A null module, a negative or too-large order, a row at or beyond patternRowsAtOrder(order), or a channel at or beyond channelCount all return 0. That is the same value the library uses for an empty cell. A test should check an empty cell and each out-of-range index, including the last valid row and the first invalid one.